The current-line editing routines (typing a character, backspace, delete, flush, insert after cursor, delete line) and their accessors for edit settings and redraw bits all reach a single global text state. Nothing says which state they act on, so they can't be driven against a state a caller holds, and tests are bound to the hidden global. The routines should act on a text state that the caller passes in. The selection-marks tests for the cursor line must keep checking the same behaviour (marks following edits, tabs, wraps and joins) with no change in their expected results.

Right now the current-line layer gets its state through calls with no arguments. current_line() and view_snap() both return fields of text_state().curline. The small helpers under them, set_redraw, margin_of, style_of and fix_one, read edit_settings() and redraw_bits() the same way. At the top of the stack, line_type_char, line_backspace, line_delete_char, line_flush_current and the others reach for the global too. The tests in this file call those no-argument forms. The edit() helper sets edit_settings().insert_mode and dispatches to the editing functions. Each test then calls line_flush_current() before it checks the lines and the selection mark columns.

The dependency is hidden. I want a TextState& at every entry point, so the data each routine touches shows up in its signature and a caller chooses the state. I'm making the parameter explicit and required. A defaulted argument that falls back to text_state() would let old call sites keep compiling, but then nobody would notice which calls still lean on the global, and the layer would end up half converted. With a required reference, the compiler finds every call site that still needs updating.

This file only changes at its call sites, and in the fixture's context text_state() is the obvious state to pass. edit_settings(text_state()).insert_mode picks type or overwrite. line_type_char, line_backspace and line_delete_char get text_state() as their first argument. Each line_flush_current() becomes line_flush_current(text_state()). view_current() and sel_kind are left as they are, because they aren't part of this conversion. The ASSERT_EQ(0, ...) checks on return values stay. All the expectations stay too: line contents, begin and end lines and columns, other_->column. The point is that the behaviour is identical, so any change in an expected value would mean a real regression.

Other callers have to change the same way. The colour-code tests, the undo model's random editing loop (including line_insert_after_cursor and line_delete_current), the refresh tests, and the implementation's internal chain all need updating: view_select, view_select_current, window_height_current, line_load_current, and the call from line_load_current into line_flush_current when another view has dirty edits. window_current and view_shows_top_line also take the state there. I still need to go through the rest of the project for callers of these functions, key bindings and command handlers for example, and give each one the state it actually owns.

The existing tests already cover this. They check that marks follow type, overwrite, backspace and delete on the cursor line. They check that text after a tab moves only as the tab stop allows, and that typing past a tab stop pushes the text after the tab to column 16. They check that a wrap carries marks with the moved word, and that a join shifts the next line's marks behind the carried word. All of these should pass without any change to their expectations. The important case is the flush: marks have to be updated against the state that was passed in, so that flushing through the explicit reference gives the same columns as flushing through the global did before.